The header comment of the supernodal factorisation still describes row blocks each updated by one task, and tiles that take all their left updates in one task. It should match the finer per-tile task scheme. It should also say that the BLAS runs on its caller's thread only, so readers can trust the determinism claim.

The opening comment says large supernodes are split into fixed blocks of rows, each updated from the supernodes below by one task. It says each tile of the dense part is one task that applies the updates from its left and then factorises or solves. The factorisation now splits the work further. Each tile, meaning the rows of one block against the columns of one block, gets one task for the updates from below. It then gets one task per tile to its left, taken in order, each once the tiles it reads are done. Last comes its own factorisation or solve against the diagonal. The comment has to describe that scheme, or a reader will reason about dependencies that no longer exist.

The factor now also pins OpenBLAS to one thread itself, where the library can be told, instead of relying on the caller. So the comment should say that the BLAS stays off its own threads. This matters because the claim just below it, that the factor is bit-identical on any number of threads, depends on each BLAS call running alone. The paragraph on tasks, blocks and sum order still holds as written. There is no behaviour in this file to test. The existing tests that compare factors across thread counts are what should keep pinning the bitwise claim.